The accessibility check on windows only covers the windows taken from the designs: the splash, the introduction, the section and answer pages, and Print Text Area. The study report, the practice history window and the window for one past attempt are never checked. A blank or padded name, an unnamed focusable control, or a missing focus indication in them would go unnoticed by keyboard and screen-reader users. These three windows should be held to the same rules: every window and focusable control is named without surrounding blanks, and keyboard focus is shown by the same ring, visibly thick.

The `faults` helper walks a window's accessibility tree. For each node it builds a location string from `node->object()->objectName()`. That is fine for the designed windows, where every node is a named widget. The history window and the attempt view hold table views, though, and a table's cells come back as accessible interfaces with no QObject behind them. Walking one would dereference a null object. So before the helper can be pointed at these windows, the location has to cope with a missing object. For cells I'll report the role number. For a widget with no object name I'll report its class name, so a fault still says roughly where it is rather than an empty segment after the title.

I want these windows reached the way a user reaches them, not constructed in isolation. That way the check sees whatever names and children the program actually gives them. The `ProgramRun` fixture can start a section, answer a couple of positions and end it. Then I click the page's study report button, click the report's history button, select the first row of the history table, and open it with `openSelected`. Each step gets an ASSERT, since a null window would make everything after it meaningless.

For each of the three windows I run `faults` and expect an empty list, with a `SCOPED_TRACE` naming the class so a failure says which window. Beyond names, the test should pin down that focus is visible. I look for the focus ring as a direct child of the window, not anywhere below it. That way the window is shown to carry its own ring, rather than finding one belonging to some embedded widget.

Then I make the window active and wait for it. I press Tab three times, each time from the current focus widget (or the window if nothing has focus yet). After each press I require that a widget has focus, that the ring reports that widget as the one it surrounds, and that its thickness is at least 2. Three stops is enough to see the ring follow focus across controls rather than stay stuck on the first. Finally, no unexpected dialog may have appeared along the way, since an unplanned message box would both mislead the test and steal focus.

The test will probably fail until the windows themselves change. They likely need object names or accessible names on their controls, and the ring installed as a direct child in each. I still need to look at how the designed windows attach the ring, and reuse that for the report, history and attempt windows. The test needs the headers for the report, the history window and practice history, the attempt view, the run fixture and the focus ring, plus QApplication and QTableView.